The table's window handshake flags still live inside the game state: the clicked-tile flag and slot, the reopened-hand flag, the suggestion flag, the waiting-for-end flag and others. The game state should describe only the game. A manual seat's click on a tile while the continue button is up should reach the turn loop as that wait's own result. Whether a hand was reopened belongs to the running engine, not to the saved game. Behaviour must stay the same: a playable click is the move, a refused click leaves the computed move, and a click made before the wait chooses nothing.

Today `PlayHand` clears `s.MoveFound` before each move. `StopBeforeMove` then calls `WaitForNotice`, and when the user clicks a playable tile the port writes `MoveFound` and `ChosenSlot` into the `GameState`. `ChooseMove` reads `s.MoveFound` in two places: to give `EligeJugada` no port, so there is no thinking pause over the user's hand, and to decide whether `TakeClickedTile` replaces the computed move with `s.Hand[seat][s.ChosenSlot]`. `RunMatch` resets `s.HandReopened` on each loop entry and sets it when it resumes a saved hand. `StopBeforeMove` and `PlayHand` both read it.

The cause is the `TableHandshake` mix-in on `GameState`. The clicked slot is really a return value that goes through shared state, and it also ends up in the state's defaulted equality. `HandReopened` is loop bookkeeping, not part of the position. I am removing the whole mix-in. Other files are dealing with the other flags: the suggestion flag becomes a parameter, `WaitingForEnd` moves into the table widget's modes, and the refresh request becomes a plain call to resume the loaded game.

For the click, `WaitForNotice` returns the slot, or 0 when none was clicked. The leader chooser already uses 0 to mean "nothing picked". `StopBeforeMove` becomes an `int`: -1 when `ctx.MustStop()`, otherwise the slot it got. That way one value carries both the stop signal and the click, and a stop always wins over a click. `ChooseMove` and `TakeClickedTile` take the slot as a parameter. I could have moved `MoveFound` and `ChosenSlot` onto `EngineContext`, as I am doing for `HandReopened`. But the slot only lives from the wait to the move, so a return value leaves no stale state behind. `HandReopened` really does outlive a single call, so it goes to `ctx`, and `EngineContext` needs that member added.

Some edge cases need to stay as they are. A click on a tile `EsJugable` rejects must still leave the computed move in place; `TakeClickedTile` already returns true for that. When the hand was reopened and `MovesInForceEndHand` holds, the click is ignored and the hand ends. When nothing is shown, because the seat is automatic with no pause and no reopened hand, the click is 0. In the Qt port a click made before the wait must not count, so the port takes and discards any pending slot before it shows the notice. The headless port only reports a click when the seat to move is manual and the tile is playable.

The rest of the change follows from this. The `TablePort` signature and its comments change, and so do `HeadlessPort` and `QtTablePort`. The suggestion strength helper takes an explicit flag, and `Suggest` calls the inner chooser with no port, which already rules out the thinking pause. The comment about `DialogAnswer` and `ChoosingLeader` goes away. I still need to check every other reader of the removed fields, including the loaded-game settling, the widgets, save code and tests, because removing the struct breaks them at compile time.

Tests should pin down the following with the headless port's queued clicks. A playable click on a manual seat becomes the move and shows no thinking pause. An unplayable click leaves the computed move. A stop request during the wait ends the loop even if a tile was clicked. A hand saved right after its last move ends on resume without a move being chosen. `HandReopened` does not carry over into the next loop entry. The suggestion still plays at full strength and restores the seat's level afterwards.